The big-transcript open benchmark builds its synthetic plain-text input with a private helper inside its own source file. Other benchmarks probably need the same kind of generated transcript, and copying the generator would let the inputs drift apart, so timings could no longer be compared. The generator should live in one shared place that every benchmark uses, and this benchmark's output should stay the same.

Right now the file's anonymous namespace holds writeText, which opens a binary std::ofstream and writes lines until the requested byte count is reached. Each line has a speaker that alternates between "Maria Lopez:" and "Interviewer:", a #hh:mm:ss-0# stamp computed from p * 54 / 10, and a fixed sentence, which comes to about 110 characters per line. BM_BigOpenUntilKey calls it with state.range(0) megabytes. That is the only reason the file includes <fstream>. I want the generator in a shared bench support header so any benchmark can produce the same transcript. I will call it as benchsupport::writePlainTranscript from transcript/bench/BenchSupport.h, drop the local copy, and drop the <fstream> include. The <cstdio> include stays, because it may still be needed elsewhere in the file, for example by peakMb, and I need to check that.

The shared function has to behave exactly like the current helper. That means the same byte threshold: it stops once written is at least bytes, so the file can run slightly past the target. It also needs the same line format and stamp wrapping, so this benchmark's results stay comparable. I have to create the support header and its implementation and wire them into the benchmark build. It would be worth a small check that the new generator produces at least the requested size and that its lines look like the current ones.